A prestressed project whose 预应力构件 holds a text other than "A类构件" or "全预应力构件" (or is empty) still gets computed. The deck writer treats any such text as fully prestressed, so the deck and the crack diagram can disagree. Such projects should be refused with a clear message naming the stored value.

Today writeControlRecord emits "0," only when control.member equals kMemberA and "1," for anything else. An empty value or a stray text therefore silently becomes fully prestressed in the deck. The crack diagram decides fullyPrestressed on its own, so the two can read the same row differently. I want one reading of the class, MemberClassOf, which returns A, FullyPrestressed or nothing. On top of it I add a refusal helper next to MissingMiddleGirder. It returns nothing for a project whose structureType is not kPrestressed, since reinforced-concrete engines ignore the class. Otherwise it returns nothing when the text maps to a class. For any other text it returns a message such as "控制信息中的预应力构件应为“A类构件”或“全预应力构件”，而不是…". The stored text is quoted, or "空值" when it is blank after trimming.

I prefer a refusal to defaulting the value. A guessed class would hide a real data error in a structural computation. The same message should come from three places: the data check, which calls it after the control ranges in both the full and the grouped pass; the deck writer, which throws a DeckError before it writes the record's first and last stage; and a computation. With the refusal in place, the deck's flag can key on FullyPrestressed, and a test pins the crack diagram to the same reading: only "全预应力构件" counts as fully prestressed.